Under Wine on a busy machine, the serial port reader sometimes sits forever in a pending wait or read even though reply bytes are already in the input queue, because the arrival notification gets lost. The reader should notice such bytes and deliver them, without losing line errors.

Today Finish waits on the overlapped event and the stop event with an INFINITE timeout. If Wine misses the wake-up for bytes that have arrived, nothing ends the wait, and a reply sits unread. I want the wait to time out every kStallCheckMs and ask ClearCommError whether cbInQue is nonzero. Bytes seen at two checks in a row, not just one, mean the operation is stuck and not merely slow. Then I call CancelIoEx and treat the operation as done. The stop event still returns false, so Abandon runs as before.

Cancelling makes a pending read come back with ERROR_OPERATION_ABORTED. ReadWaiting must then keep whatever was transferred and return true rather than report a failure, so that the next pass reads what is queued. ClearCommError also clears line errors. BytesWaiting therefore collects them in heldLineErrors_, which only the reader thread touches, and Run folds them into lineErrors at the next hand-over. A test should hold back the completion while bytes are queued and check that they are delivered, and that any line errors found during the checks still reach the news.